This source file does not match the project's formatting rules, so the automatic format check flags it and unrelated edits pick up whitespace noise. A single-line while loop has its body on the same line. Trailing comments are preceded by two spaces instead of one, and the namespace closing comment follows the same two-space pattern. There is also a doubled blank line before that comment. The file should conform to the project's formatter with no change in behavior, so future reviews show only real changes.

Right now the file compiles and behaves correctly, but its layout differs from what the project's formatter produces. In Caracteres, the loop that copies digits from cifras into texto in reverse keeps its statement on the same line as the while. Several trailing comments use two spaces before the slashes: the namespace closer, the "more than one font" early return in CifrasImpresas::Preparar, the pen comment where the painter sets QPen(Qt::black, 0), and the final return in Dibujar. Two blank lines also separate ImagenDePrueba from the end of the anonymous namespace.

The fix is whitespace only. I could wrap the loop body in braces, but that is a style decision beyond what the formatter asks for, so I move the body to its own indented line and leave out braces. Trailing comments get a single space, which probably reflects the formatter's SpacesBeforeTrailingComments setting. The extra blank line goes. I leave identifiers, logic and comment text untouched so nothing can change at run time, including the "--k" decrement order and the early returns in Preparar.

Other files may need the same treatment if the style rules changed, and those still need a look. No new test is needed. The existing tests for TextoImpreso, Preparar and Dibujar should pass unchanged, and running the formatter in check mode on this file should now produce no output.